Larkspan always starts its GUI, even for something like --help or --version. It needs a display just to answer on the terminal, and a mistyped option never gets a clear error. Those requests should be answered on the terminal, with no window and no display needed.

Right now main builds a QApplication at once and only sets the application name to "Larkspan". Any argument, including --help, goes through GUI startup. So on a headless machine or over SSH, even asking for the version needs a display. I want command-line handling to run first under a plain QCoreApplication, scoped inside a block so it is destroyed before the QApplication exists, since Qt allows only one application instance at a time. It returns either an answer to print (exit code, stdout text, stderr text) or "start the windows". A variant fits because the two outcomes carry different data. I could parse with QCommandLineParser on the QApplication itself, but that still needs the display, which defeats the purpose.

The name and version have to be set on both application objects, because --help shows them and the windows use them as their caption. So one shared setIdentity is called in both places, and I add the desktop file name while I'm here. Tests should pin down that --help and --version exit 0 with output on stdout, that unknown options give a nonzero exit with text on stderr, and that no arguments means StartWindows. The jet reader's path lookup is moving into a shared ReaderLocation header. Other commands that need no windows will probably want that path too, but that still needs a look.